Search helpers, the clock code and the counter summing all read fields that other search threads are writing at the same moment. Among them are a thread's best move, score, depth, fail state and node counters, the root tablebase result, and the thread table slot, which a thread fills in when it first creates its own record. These accesses are plain reads and writes, so they are data races. Thread sanitizer flags them, and the compiler may legally tear or cache them. Every cross-thread access to this shared state should be well defined, with no change to search behaviour or results.

Today prepare_thread binds a reference to search_threads[index]. When that slot is empty it writes the fresh pointer straight into the table, and it does so before the index and seed are filled in. Meanwhile sum_counters walks search_threads with plain loads, and update_clock and instability look at search_threads[0] and the helper slots the same way. A reader can therefore see the pointer before the record's contents. The table slot needs an acquire load for every reader. The writer has to fill in the record first, index and seed included, and only then publish the pointer with a release store. The header now offers thread_record for the reading side. prepare_thread has to switch to a local pointer plus an explicit atomic_ref store. I also narrow the lock_guard on search_lock so it covers only the rand() call and not the publication.

The per-thread result fields are best_move, best_score, iteration_depth, seldepth, root_fail and the four counters. sum_counters already reads some of them with relaxed_load, but prepare_thread still resets them with plain stores while other threads may be reading. I switch those resets to relaxed_store. The four counters can share a loop over their addresses. best_line stays a memset, and eval_calls/eval_hits stay plain, because the code I am touching here never reads them from another thread.

root_tb_result is written by the main thread in tablebase_root and in search_thread_main, and read by each secondary thread on entry and by update_clock. All of those accesses become relaxed, which is enough: the value only decides whether helpers should sit out and whether update_clock halves its target, and I am not trying to order it against anything else. The same reasoning covers best_score, score_by_depth, best_change_depth, best_depth and best_line[1] inside instability, and the counter resets in search_prepare, which I convert to match.

Relaxed atomics should leave the generated arithmetic and the search results unchanged. A test should run a multi-threaded search under thread sanitizer and see no race reports. It should also check that the node totals and the seldepth reported from thread 0 behave as before. In particular, threads below iteration depth 2 must still be skipped in the sums. A tablebase root must still keep helpers idle while the main thread settles the result.